With the fast calculation engine, the crossroads visibility stage only starts after the forward and backward sight scans have finished. On models with crossroads it then runs on its own, so while the scans are running some cores sit unused. We want the crossroads work to overlap the scans and use those spare cores. Results, log lines, messages and progress must stay exactly the same as in the current crossroads stage.

Right now RunCalculation, when the engine is fast, builds the tFastSight cache once, then runs FastForwardScan and the look-speed passes, and only then reaches the crossroads block. There it creates a tSightAcceleration and calls CalcCrossRoads. The crossroads computation reads the cached section geometry and does not read what the scans write. The one exception is the track-height fallback for a sight line that has no height, which only degenerate sections produce. So nothing forces the crossroads to wait. The fix is to start them right after MakeFastSight with StartCrossRoads, which returns a tEarlyCrossRoadsPtr, and to finish them at the crossroads stage with FinishCrossRoads in place of the old path. According to its header, any crossroad that read a track height is computed again there. I keep the current fast path and the reference path as fallbacks for cases where no early work was started.

I only start the early work when there are crossroads and fast->Threads > 1. The helper count is min(Threads, CrossRoads.Count()) - 1, so one core stays with the scans and there are never more helpers than crossroads. This needs <algorithm> for std::min. Once FinishCrossRoads returns I reset the pointer, so the helpers have been joined before anything later runs. If an exception unwinds earlier, the deleter still waits for them. Tests should check that results, log lines, messages and progress match CalcCrossRoads, including models with degenerate sections and with a single thread. AngleBelow also needs its own test to show it gives the same answer as AngleBetween.